At startup the workbench builds every page at once, even ones the user never opens, which makes launch slow. Pages should be built only when first shown, while the sidebar still lists every page by title from the start. A page that reads another page's data should find that page already built when it opens.

Today pageFactories() hands back only a list of lambdas that make each page. The main window has no way to learn a page's title or key except by building it, so it builds all six up front. To defer that, the registry has to carry facts that are known without an instance. Each entry gets a key string, a static title (pages expose pageTitle() instead of the virtual title()), their static checkInputs, the keys of the pages it reads, and the factory. A small template kind<Page>() fills those in from the class, so the list stays at one line per page. Rating reads "channel" and "surveyed", and profile reads "channel". That lets the window build those sources before the dependent page.

I keep pageFactories() as a thin wrapper over pageKinds() that moves out each make, because other callers probably still use it. The risk is that a key string drifts from what the built page's key() returns. A test should build each factory and check that its key() and title match the kind's key and pageTitle(), in the same order. A second test should check that opening rating builds channel and surveyed first.